The stream reader builds arrays and dictionaries by appending each element to the container object as soon as that element is parsed. The reader is being moved to collect the elements of containers on one pending stack that belongs to the reader and to build each container only once its closing delimiter is read. Nested containers then share that stack. When a read fails deep inside a container, the next read on the same reader could pick up stray elements. Each container should get exactly its own elements, and a failed read should leave nothing behind for later reads.

Right now ReadArray creates its TvxPDFArrayObject before the loop, and ReadDictionary creates its TvxPDFDictObject before the loop. Each element is added directly through Add or AddEntry as it is parsed. I want to stop allocating the container up front and stop growing it element by element. Instead, elements go onto the reader's FPendingItems vector, and dictionary keys go onto FPendingKeys. The container is then built at the end and moved into in one step.

Because nested containers push onto the same vectors, each container has to remember where its own region starts. It must take only the elements from that point onward, and it must truncate back to that point whether it finishes normally or unwinds on an exception. A small RAII guard handles this. It records the stack size on entry, resizes back to that size in its destructor, and provides MoveInto, which moves the tail into the target vector and then resizes. A dictionary needs two guards, one for keys and one for values. I prefer the guard over try/catch in each reader because the reader can also leave through EndOfData or a nested throw. The destructor covers every one of those exits in one place.

The test has to pin down two things. First, deep mixed nesting must give every level its own count: the outer dictionary /A with four items, an inner array of two, an inner dictionary whose /B has one item and whose /C is empty, and the trailing integer 5. A second top-level object parsed on the same reader must come out clean. Second, a read must fail inside nested containers, where a non-name key in the inner dictionary raises an Exception. After seeking to the next array, that array must hold exactly its two integers, with 3 first.